Date parsing takes longer than it should. The dates that the store and the lookups write come in only a few forms: "YYYYMMDD", "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", also with '/' in place of '-'. Yet parse_date_text runs each of them through the general reader built for free-form input. These texts are parsed very often, so the cost adds up. I want these common forms read quickly. The results must not change: the same date parts for valid dates, and no date for impossible ones such as a 30th of February. Every other form must still be read as it is today.

Today parse_date_text builds a Reader over the text, skips spaces, checks whether it is a time alone by measuring the leading digit run, and then works through the general grammar. That holds even for the fixed-width texts our own code produces, which are the bulk of the calls. For those texts the layout is known in advance. I can check them by length and by the byte at each position instead of scanning. I prefer this to tuning the Reader, because the Reader has to stay general for every other form.

I will add a helper in the anonymous namespace that takes a length of 8, 10 or 19. For length 8 it needs eight digits. For 10 and 19 it needs '-' or '/' at position 4 and the same character at position 7. For 19 it also needs a space and two colons. The digit test casts the difference from '0' to unsigned, so bytes below '0' also fail it. The helper returns false when the shape does not match, and the caller then falls back to the general reader. When the shape matches, it reports separately whether the value is a real date. It checks year at least 1, month 1 to 12, day within days_in_month, hour up to 23, and minute and second up to 59. A well-shaped text that names no date returns nullopt directly and does not go to the general reader. The helper can fail after it has already written year, month and day, for example a 19-character text with a bad time part. So the caller has to reset d to DateParts() before it hands over to the Reader.

Tests should check that each fixed form, with both separators, gives the same parts as before. They should check that "2023-02-30", month 13, "2024-02-29" and hour 24 behave correctly. They should also check that a near-miss shape such as mixed separators still goes to the general reader. I still need to confirm that the general reader rejects everything the fast path now rejects. A second value of 60 and year 0 are the cases to check.